The Session class is overloaded. Besides holding a run's state and its evaluation entry point, it declares every driver operation as a member: the print and evaluation loops, replace mode, the welcome banner, definitions files and the whole command line. The replace-mode code should become a unit of its own that acts on a session through its public accessors, so the class keeps only state and lifecycle.

Right now eval_stdin_replace is a Session member. It flips flags().echo_input and reads settings_ directly. It builds left and right ReverseSearcher objects from the delimiters, wraps str() in a lambda that captures this, and walks stdin through the member for_each_stdin_line. The "Replacement stopped after N passes" notice goes straight to streams_. The loops and options code are moving to free functions that take a Session&, and for_each_stdin_line is heading that way too, taking the session as its first argument and declared in the loops header. Replace mode therefore has to follow. I turn it into a free function eval_stdin_replace(Session&) and route every access through settings(), flags(), io() and str(). The lambda captures the session by reference instead of this. I also include the loops header so the stdin helper resolves.

The per-line logic stays as it is. If the right delimiter isn't empty and doesn't occur in the line, the line is echoed unchanged. Otherwise seek_and_replace runs, and rw.cut triggers the notice. The echo_input toggle still happens first. The mode dispatcher probably needs a look so that it calls the free function. Tests should pin down that replace-mode output and the cut notice are byte-identical, including lines that have no closer.